Text drawn as an outline into a PDF report carries full floating-point coordinates for every path point. Pages come out larger and slower to write than they need to be. The outlines should get cheaper to write and pack with no visible change in how they look.

In drawText, the outline path is built from the text in device coordinates and then stroked with a round-capped, round-joined pen. The pen width is at least 0.5 and otherwise scales with the pixel size. Every element of outlines.path keeps its fractional position, so each point goes into the page stream with many digits. On a PDF device at 1200 dots an inch, a fraction of a device unit cannot be seen. I plan to round each element's x and y to whole units with setElementPositionAt before the path is stroked. That roughly halves the digits to write and compress.

I am rounding the elements in place, not rounding earlier on the glyph path or through a transform. This keeps curve control points consistent with their endpoints. It also leaves the stroke width and the pen alone. On low-resolution devices the rounding could show, so I should probably check which painters reach this path. A test should check that all element positions are integral and that the stroked bounds stay within about a unit of the unrounded path. The new PDF step timing in the benchmark should show whether writing got faster.